A crafted JPEG whose Huffman table declares more than 256 codes makes the image decoder run past its own tables when we generate a thumbnail; fuzzing found it. Such a file should be refused with the usual "the image cannot be read" error before any decoding starts. Ordinary JPEGs must still get thumbnails. Thumbnails are made from files users receive, so one malformed picture must not take the process down or corrupt it.

The decoder trusts the sixteen code-length counts in each DHT segment. When their total goes over 256, it fills its tables beyond their size. The root check would go inside the decoder, but it is probably third-party code we vendor, and a private fix there is easy to lose on the next update. Running decoding in a separate process limits the damage but still lets the overrun happen. So I plan a small structural pass over the JPEG segments inside `thumbnail::generate`, before the decoder is called. For each DHT segment it adds up the counts and refuses the file if any one table exceeds 256. It must also handle a segment that holds several tables back to back, and a segment that is cut short, which should be refused rather than read past.

The test writes a real 64×48 JPEG with `stbi_write_jpg` and checks that it still produces a thumbnail. It then finds the first "\xff\xc4" marker and sets the sixteen count bytes to 32 each, for a total of 512. Those bytes start five bytes in, after the marker, the two-byte length and the class/id byte. The test expects generation to fail with exactly "the image cannot be read", so the refusal matches other unreadable images.